The single-instance check at startup runs before the program has its name, so its shared lock ends up in an unnamed or wrong location rather than in the user's data folder for Tessaran. Separate launches must agree on one lock so that a second copy is reliably detected.

Right now ProgramMainBlock builds a default TSingleInstanceGuard and calls CheckSingleInstance before QApplication::setApplicationName("Tessaran") runs. Anything that derives a path from the application name at that point sees an empty or default name. I want the guard's shared lock to live in the user's data folder, and UserDataFolder() is named after the program. So the name has to be set before the folder is computed, or the lock path is wrong and may differ between runs.

My plan is to move setApplicationName above the guard and pass QString::fromStdString(UserDataFolder()) as the guard's second constructor argument, with an empty QString first. TSingleInstanceGuard needs a constructor that takes these two arguments; that change, and what the first parameter means, still needs a look. I keep setDesktopFileName where it is, since the guard does not depend on it. A test should check that two launches resolve the same lock path under the named data folder and that the second launch warns and exits.